Schema thumbnails misbehave in two ways. When a schema names a picture through ImageFile that cannot be shown (wrong format, damaged, missing, or not a regular file), the schema's own icon appears instead, as if no picture were named; the default picture should appear. And the icon reader decodes every image an icon lists to find the largest, so an icon listing tens of thousands of entries makes a thumbnail very slow. The icon's own directory should choose the largest image, only that one should be decoded, and a damaged choice should give way to the next.

Today IconFromBytes opens the bytes with a QImageReader for "ico", asks it for imageCount() and jumps to every image in turn, decoding each one to keep the best. The count field of an icon header is two bytes, so a small file can list 65,535 entries that all point at the same few bytes, and each costs a full decoding. The allocation limit of kAllocationLimitMB caps memory per picture but does nothing about how many pictures are decoded. The old test also pins the wrong fallback: a schema naming "picture.bmp" alongside a valid icon is expected to show the magenta icon.

For the icon, I read the directory myself. Each sixteen-byte entry gives width and height (zero meaning 256), the bit depth, the size and the offset of its image. I drop entries whose image does not lie inside the file, sort the rest by pixel count, then by depth, stably so the first listed wins a tie, and decode only the top one by handing the decoder a one-entry icon built from that entry and its bytes. Should it prove damaged I try the next, at most kIconTries of them, so a file of many broken entries still costs little. Feeding the whole file to Qt and limiting jumps would be the smaller change, but Qt's reader still parses the full directory and its notion of order is not mine; a one-entry icon makes the cost plain.

The picture fallback is a separate rule: a named picture that cannot be shown means the default picture, and only when nothing is named does the icon get its turn. The schema thumbnail code probably needs its branch reordered so that naming a picture settles the matter; that still needs a look. The header comment of the test file has to say the same thing.

Edge cases I want covered: the largest image listed last and listed first among 65,535 entries; a directory that understates an image (a PNG of 48 by 48 listed as 16 by 16), where the directory still decides and the magenta 32 by 32 wins, which proves no decoding happens just to learn sizes; an entry of 0 by 0 standing for 256 and beating 32; the largest entry holding garbage, which must fall through to the next; an image whose bytes run past the end of the file, which leaves no usable entry and a null image; and a header with no entries.

To build such files the test needs two helpers: one that lets Qt write a one-image ICO and lifts out the image bytes using the size at byte 14 and the offset at byte 18, and one that assembles a directory of any count where later entries repeat the last image and share its bytes, so the file stays small. The data-driven test then calls IconFromBytes directly and checks the colour at the centre, or that the image is null when no colour is expected.

For the fallback, the renamed test keeps the icon shown with an empty ImageFile and the damaged icon giving FDefault, then checks that "picture.bmp", "broken.jpg", "nothing.jpg" and "fifo.jpg" each give FDefault despite a valid icon, and that a good "picture.jpg" still wins over the icon.